The soak test for the multi-channel programmer sometimes reports a false success or a lost result. The cause is not the programmer. The rig advances the window's timer while a channel can still receive an answer. Today it does this once each busy box looks quiet. That ignores bytes still in transit to the host, a host thread that hasn't read them yet, and a box whose last packet isn't the one the host's current step is waiting for. Time-outs should only be forced when a channel truly can get nothing more. When a complaint is printed, it should give enough context to diagnose it.

The rig's run loop watches traffic, and after a stall of kStallBeforeTicking it calls Timer1Timer a hundred times to drive the window's time-outs. It does this only if BusyBoxesQuiet holds. That function returns true when every box on a busy channel reports Quiet(). Quiet only says the box simulator has nothing on its way. It says nothing about the host side. The box may have written its answer while the kernel hasn't delivered it yet, or the host's receive thread hasn't run. The timer then fires, the host times the step out and moves on, and the late answer lands in the next round. That is how a channel can claim success for flash that does not match, or lose a count.

The check needs to cover the whole path. I count the bytes the host actually takes per channel by wrapping each TComm's OnReceiveData after the devices are found. The wrapper adds len into hostIn_ and then calls the window's original handler. That is why the wrapping happens in the start-up path only once gFoundCount reaches kChannels. Before then the comms and their handlers probably aren't set. In LoadImage I snapshot hostIn_ and the box's BytesOut into base arrays, so the comparison is per round. This relies on BytesOut being cumulative, which I should confirm in the box simulator. A channel is then waiting only for a time-out when three things hold. Its box is quiet. The host has taken exactly as many bytes as the box wrote since the base. And the last command the box took is the one the host's current step waits on. A hung-up box counts as waiting outright, since nothing more can come from it.

Working out the awaited packet means mapping gChannelStep to the command and parameter of the rig's Auto Program sequence. Blank check is 0x93/0x05, erase 0x93/0x03, program 0x95 with gChannelBlockIndex as the parameter, and verify 0x93/0x55. Any other step maps to a sentinel that never matches, so an unknown step never permits ticking. I considered simply lengthening the stall before ticking, but that only makes the race rarer and slows every round. Matching on the last command closes the case where the host has sent a packet the box hasn't yet read. In that case the byte counts agree and the box looks quiet, but the command list still ends with the previous step's packet. An empty command list must also not count as waiting.

The renamed predicate, OnlyTimeOutsLeft, keeps the same shape as before. Channels that aren't busy are skipped, and every busy one must pass the new test. The byte comparison uses unsigned subtraction on uint64 counters, which is fine because both only grow from their bases.

To make remaining failures readable, Complain now also prints the channel's lines from the previous round. I keep those by copying gLogMemo's lines just before it is cleared in RunRound, since a stray late answer shows its cause there. For a false OK I also print the commands the box took, as cmd/param pairs, so it is clear which packet sequence produced the wrong result. I also correct the comment on the verify-mismatch fault. A short-reply count of 14 or more keeps the whole answer, so the fault isn't always "short of its data".

A test run of the soak should show no false successes or lost counts across many rounds. Faults that truly need a time-out, such as a cut status or a hung-up box, should still end with clock runs rather than the loop stalling.